The settings dialog for a ToruCa record is opened through a method on the record class itself, so the data model depends on dialog code. The project's namespaces are also flat and inconsistent (`qeltest`, `qelexport`, bare `qel`), and the module-resource registration that dialogs need sits under the plugin layer. I want the record model to be plain data that knows nothing about dialogs. Editing a record's settings should be something the dialogs layer does to a record. Namespaces should follow the layers under one `qel` root. Every dialog and export behaviour must stay exactly as it is today.

Today the settings-edit tests call `record.EditSettings(nullptr)` on a `CQelTpjFile`. That means the model class carries a method that runs `IDD_TORUCA_SETTINGS`, copies the record's values into the dialog and copies the typed values back on OK. The tests also pull in `plugin/module_resources.h` only to register the dialog resources. Test helpers come from `qeltest`, code-page helpers such as `WideToUtf8` and `PathFromNative` are reached as `qel::...`, and the export helpers live in `qelexport`. The result is a model that reaches upward into the UI, and a resource-registration header in a layer that the dialogs have no reason to depend on.

The root problem is direction of dependency. The record should be something a dialog edits, not something that opens a dialog. So I am taking the operation out of `CQelTpjFile` and making it a free function in the dialogs layer, called as `qel::dialogs::EditSettings(record, parent)`. It returns the same bool as before: true after OK, false after Cancel. I considered keeping a thin member that forwards to the dialog code. That would leave the model's header or link dependencies on the dialogs in place, so it solves nothing. A free function taking the record by reference keeps the call just as short for callers and lets the model drop the dialog includes entirely.

The module-resource registration belongs with the dialogs it serves. It moves so that it is included as `dialogs/module_resources.h`. `QelRegisterModuleResources` and `QelUnregisterModuleResources` keep their names, so the suite setup in each dialog test only needs the new include path. For namespaces, I nest each layer under `qel`. Test support becomes `qel::test`, the framework helpers become `qel::framework`, and the export pieces such as `DialogValueOfType`, `FormOfDialogValue`, `OutputForm` and `QuoteArgument` move into `qel::plugin`. This is a rename only. Signatures and behaviour stay as they are.

The edge cases are the ones the existing tests already cover, and they must survive the move untouched. The settings tests check several cases. Out-of-range colour and dist values show no selection and come back as -1 and 0 after OK. The version combo matches by prefix: "2" selects index 2 and becomes "2.0", while "3.0" selects nothing and comes back empty. Data lines round-trip as code page 932 bytes. Cancel leaves every field unchanged, even after the nested category and unique-icon dialogs have been confirmed and `IDC_NOW` has been clicked. A refused URL shows the message box, returns focus to the URL edit, and a later Cancel still changes nothing. The free function must keep the "work on a copy, commit only on OK" behaviour that the member probably had.

Beyond this test file, every caller of the old member needs updating, probably the plugin's edit command among them. Every user of `qeltest`, `qelexport` and unqualified `qel` helpers has to be renamed, and every include of the old resource header must follow it. The other dialog tests (set dialog, unique-icon dialog) and the export tests change in the same mechanical way. The header comment of the settings test loses its class qualifier, because the operation no longer belongs to `CQelTpjFile`. I still need to check that nothing outside the tests keeps a `using` for the old namespaces.

For tests I keep the existing assertions exactly and change only how they reach the code. They call `qel::dialogs::EditSettings(record, nullptr)` after including `dialogs/settings_edit.h`, and they use `qel::test::ExpectDialog`, `qel::test::ExpectMessageBox` and `qel::test::DialogTest`. If all of them pass unchanged in substance, that shows the move preserved behaviour: values shown on open, values committed on OK, and nothing committed on Cancel.